The interleaved benchmark always runs the three programs in the same order: the server first, then the gateway, then the floor. So each program always follows the same neighbour. Measured preemptions per command then depend on that order rather than on the programs. They also depend on how the bench captures a child's output. The goal is a comparison where all three see the same machine conditions.

Right now `interleave` sleeps a third of `kCommandSpacing` between targets. Each round it times the kivonet command and then walks a fixed list, gateway then floor. Every program therefore follows the same predecessor every time. The three pseudo-terminals share the kernel worker that carries a written frame to the reader, and whether that worker takes the writer's core at once depends on what it did just before. A fixed order puts a systematic bias into each program's preemption count. Swapping the gateway and floor for good only moves the bias onto the other pair. The fix is to alternate them on odd rounds, so each program follows each of the others equally often. The kivonet command stays first, and the timing between commands stays the same. A target without a client is still skipped whichever slot it lands in. With an odd command count the last round is unswapped, so the balance is off by one.

The same worker also carried the bench's own captured output, because `Child` read a child's output through a pseudo-terminal master. So `Child::start` has to use a pipe instead. That means creating it with `pipe2`, closing both ends if fork fails, and treating end of file the same way EIO was treated once the child exits. The field and the header comment need renaming to match. A test should check that, over an even number of rounds, the gateway-first and floor-first rounds come out equal in number.